The order of the eight BLSTM parameter arrays in a model file is written out by hand in several places. The model writer and the random and follower parameter generators have their own copy of the list. The loader has another. A test helper lists the arrays inline. If these copies ever disagree, a model written by one side is read back wrongly by the other, and nothing points to the cause. The file order should be defined once, next to the parameters it describes, and every writer, loader, generator and test should use that one definition. The byte and text formats must not change.

Right now this file has a private helper, `fileOrder`, in an anonymous namespace. It builds a local array of pointers to the eight vectors of a `BLSTMParameters`: forward weights, peephole weights and biases, then the same three for the backward direction, then output weights and biases. It returns the one at index `i`. A const overload does the real work, and a non-const overload wraps it with a `const_cast`. `writeModelFile` and `writeModelText` loop `i` from 0 to 7 to stream the arrays. `randomParameters` and `followerParameters` use the same index to pair each array with `counts[i]` from `parameterCounts`.

The loader has its own non-const `fileOrder` with the same list. The test's `numberedParameters` spells the list out a third time. The format is meant to be a single contract, but it is written down three times, and only convention keeps the copies aligned.

I plan to move the list onto `BLSTMParameters` itself as a pair of `inFileOrder()` members. One is non-const and returns a `std::array` of mutable pointers. The other is const and returns pointers to const. I am not promoting the existing free function into a shared header because the member pair removes the `const_cast` trick, and the struct stays the one place that knows its own fields. Returning a `std::array` rather than taking an index lets the two writers use a plain range-for over the pointers. The generators and the loader still need the position to look up `counts[i]`, so they index the returned array and keep their `for (int i = 0; i < 8; ++i)` loops. The header needs `<array>` for this. Each call builds eight pointers, so calling it inside a loop costs almost nothing. In `followerParameters` the temporary array lives only for the `assign` call, and the pointers it holds point into `params`, which outlives it.

The order inside `inFileOrder()` has to match the removed helpers exactly, or existing model files will load into the wrong arrays. I will check both overloads against the old list field by field. The writers receive the parameters probably by const reference, so they will pick the const overload, which is what I want. After this I delete both `fileOrder` copies, here and in the loader, and switch the loader's binary and text paths to `values.inFileOrder()[i]`. The test helper becomes a range-for over `p.inFileOrder()`.

A test should pin that the order did not move. `numberedParameters` numbers every value in file order, so a write-then-load round trip, and a comparison against the known byte layout, would catch any swapped entry. The defaulted `operator==` on `BLSTMParameters` is not affected by the new member functions, so equality checks in tests keep working.